Today the processing settings are loose flags: need_proc and processor_type, plus separate fields for timeout, space and empty-line handling, VZ and NC31 word merging. They are duplicated across project options, saved settings and helpers like the NC31 numbering check. Group them into one comparable options value so each setting has one name everywhere. Each option must save and load under its own key.

Right now Nc31NumberingMode takes the device type, a need_proc bool and a processor_type integer. It returns true only for dtProg with processor type 1 and processing on. Callers pass the two loose values from wherever they keep them. ProjectOptions and the settings struct each hold their own copies of need_proc, processor_type and the other post-processing flags. Two adjacent bool and int parameters are easy to swap, and the duplicated fields drift apart.

I'll have the function take a ProcessingOptions reference that carries enabled and project_type. The condition stays the same, so the numbering test only changes to brace-init arguments. The same three cases still hold: true for dtProg with {true, 1}, and false for dtSMP2C42 or for processing turned off. The project file and settings tests move to the nested fields, such as processing.enabled and options.timeout_factor. The settings test should change one option at a time away from its default and check that it reads back equal. That catches a key read into the wrong field or never written.